Opening the preview for a big report is slow today. The whole report has to be laid out before the preview window shows anything, so a list of a few thousand rows leaves the user looking at a frozen program. The preview should show the first page right away and lay out the remaining pages in the background while scrolling and typing stay responsive. Moving to a page or to the last page should lay out as much as needed. Every page must come out exactly as a one-pass layout makes it. The only exception is the "of N" page count, which is not known until the end.

At present the layout is one call. prepareReport builds an Engine, and its run() prints the Title bands, then every section through printSection, then the Summary bands. It finishes the last page, fills in the page counts and returns the PreparedReport. printSection does all the work of a list in one go. It prints the column header, then loops over every row, working out the group keys, closing and opening groups, and printing the data band. Last it closes the remaining groups and prints the list footers. None of this can stop partway, so a caller cannot get page one without paying for page three hundred.

I want the engine to be resumable rather than run on a thread. The engine reads shared report data and the variables callback, and the preview is a Qt dialog, so running slices on the GUI thread is much simpler. The constructor sets up a work queue: each Title band, each section, each Summary band. step() then does one unit of work. That unit is a single band, or for a section either beginning it, printing one row with the group bands around it, or ending it. On the step after the last unit it finishes the page, fills the counts, copies the warnings and sets done_. The local state that printSection used to keep (table, row count, next row, keys, groupStart) moves into a ListRun member. The closeGroups lambda becomes a member function that reads list_. prepareReport just loops on step(), so the one-pass output is the same code path by construction.

Around this, ReportLayout owns a copy of Report and ReportData so the engine's references stay valid. It can also wrap an already prepared report. It offers layOutPages(n), layOutFor(budget) timed with QElapsedTimer, and finish(). A page counts as finished once the layout has moved past it, so finishedPages() is the page count minus one until done. A stretched memo can fill several pages in one step, so layOutPages may overshoot, and that is fine.

The page count is the awkward part. The old PAGES fallback returned the current page number when pageCount_ was zero. A page shown early would then read "Page 1 of 1" and be wrong. Instead, while evaluating a text whose template uses the page count, I set pageCountUnknown_ so PAGES resolves to an empty string. The early first page then reads "Страница 1 из ", and fillPageCounts later rewrites it as before. The flag must be cleared right after the evaluation so other texts keep their old behaviour.

Edge cases are a list with no rows, where beginSection and endSection still run, the group footers are skipped and the list footers still print, and a report with no pages at all, where done still creates one. Reports of exactly one page must report finished right after the first layOutPages(1). The preview window has to take a ReportLayout: on opening it lays out one page, a timer keeps laying out in short slices, and jumps such as ">>" call finish first. I should check that the preview code that read report_ directly now goes through layout_->prepared().

Tests should compare a page-by-page layout against prepareReport item by item. Cases should cover no rows, one page, rows up to the page's end, a long list, and groups with a memo spilling over pages. The tests should check that finishedPages reaches at least what was asked and stays below the total until done. They should also check that the early first page matches the final one except for the page-count footer. A time-slice test should show that layOutFor stops before a big report is finished and that finish() completes it. A window test should show the first page before the layout is done and that closing early is harmless.